The dynamic-library wrapper exposes explicit early unloading, a stored file name accessor, and a free function that checks whether a module is loaded. These extras add surface and behave differently per platform. The wrapper should only load a module, look up symbols, and release the module when destroyed.

Today TLibrary loads with LoadLibraryW or dlopen and keeps FFileName. It keeps the name so that Unload can build its "Cannot unload" message and FileName() can return it. Unload frees the handle through std::exchange, which nulls it so the destructor does nothing. Any pointers already taken from Symbol are left dangling.

IsLibraryLoaded differs by platform. On Windows it asks GetModuleHandleW. On the other platform it uses dlopen with RTLD_NOLOAD and then dlclose. The two can disagree on how a bare name versus a path is matched. I'd rather drop these than try to make them consistent. That leaves the destructor as the only place a module is released.

With Unload gone, FFileName, FileName() and the <utility> include go in both backends. The header loses the declarations, and the ELibraryError comment says loading only. I still need to confirm the constructors' failure messages use the FileName parameter rather than the member, and to find and update any callers. A test should pin down that loading, Symbol lookup and the load-failure ELibraryError still work on each platform.